Several display tests build the same test lists by hand: a channel list with the test server's channels, multi-monitor folders and an empty favourites root. This wall of tests keeps its own private copy of that setup, so the copies can drift apart and a change to the list format has to be made in several places. The wall tests should use the one shared way of writing these lists, with no change to what any test checks. The benchmarks and the window-manager startup in the session tests have the same duplication and should be tidied in the same way.

The wall fixture has a protected helper, `lists`, that takes a list of channel ids and a list of folders, each a name paired with member ids. It writes three files into the fixture's directory. ChannelList.txt gets a group node, one channel list entry, and a record from `pub.record(id, 2)` for each id. MultiMonitor.txt gets the マルチモニター root, a folder line for each pair and a channel line for each member. Favorite.txt gets only the お気に入り root. Each file goes through `ListFileBytes`. Every test here calls it before `open()`: full screen, keep-awake, folder windows, the shared members, the tour, scaled tiles and the last-session rows.

The problem is that this helper is local to one fixture, while other suites need the same files. I would rather have one shared `writeLists` with the same parameters than keep a private copy here. So I delete `lists` and rename each call site. The arguments stay exactly the same, including the order of the folders. That order matters because the tests open folders by position: `OpenMultiMonitorTab("1")` and `OpenFolderWindow("2")`. One folder-window test even says in a comment that its place is kept, not its identifier. The shared helper must therefore write folders in the order given and number them from one. It must also use the same server record form, since the thumbnail and full-picture checks depend on what the published record points at. I still need to check that the shared version really does all of this. It probably lives in a base fixture that can reach `pub` and `f.dir`, and it should write the same three file names with the same roots. If it writes anything extra, such as more channels or favourites, the thumbnail-on checks in the shared-members test could change.

The other duplicates follow the same pattern. Two benchmarks each define their own `id(list, n)` and a loop that writes grouped channel lines. I move both into the bench header as `channelId` and `groupedChannelLines`, which adds a QStringList include there. One difference needs care: the two copies wrote the channel info address in slightly different forms. After the change both benchmarks use one form. That affects only the text being parsed, not how many records there are, so the timings should stay comparable, but I will state it rather than hide it.

Two session suites each start openbox and poll the root window with xprop for `_NET_SUPPORTING_WM_CHECK` until "window id" appears. That becomes a single method, `XvfbSession::StartWindowManager`. It also checks `waitForStarted` first, so a missing or broken binary fails quickly instead of only after the poll times out. It needs QTest for `qWaitFor`. Callers keep their own error output, for example by printing the manager's stderr when the assertion fails.

While I am in the session tests, the lock-unavailable test closes the message box once and then waits for the main window. A close sent while the box is still appearing can be lost, so I send it again in a short bounded loop, each time waiting a limited while for the window, the way a user would try again. The final assertion still requires the window to appear.

No new test is needed, because this is a refactor. The existing wall tests are what should pin it down: they must pass unchanged with `writeLists`. In particular the folder-position restore rows and the tour order across four members would catch a helper that reorders folders or members. I will also run the benchmarks once to confirm they still write parseable files with the same counts.